Making a form is two steps today: each derived form has to call Created() at the end of its own constructor. That is easy to forget, and it runs too early when one form derives from another. The form's own after-loading call is also never made. Errors that happen inside a window procedure can open a box while that procedure is still running, unless Run's loop is active. When Windows ends the session, an error box can hold up sign-out. Forms should be made completely in one step, and error reports should wait for the loop or stay quiet at session end.

Today a form finishes its making by calling the protected Created() as the last line of its own constructor. Created makes the window, calls every component's after-loading hook, scales the controls and fires OnCreate. CreateForm works out which form is the main one with a handshake. It sets mainFormNext_, and the TForm constructor calls FormMade, which turns that flag into mainFormInCreation_. When the constructor returns, CreateForm promotes the form to mainForm_. A catch block undoes the flags if construction throws. Created runs inside the derived constructor, so a class derived from a form that already calls Created gets the window, Loaded and OnCreate before its own members exist. Every test form has to remember the call too. The form's own Loaded is never called.

I want making a form to be one step, done by whoever constructs it. CreateForm builds the object and hands it to a private Adopt. Adopt either runs Created straight away or first records the form as the main form in creation. That replaces the mainFormNext_/FormMade handshake. The constructor no longer reports itself, and the catch block goes away, because nothing is flagged before construction succeeds. A form the caller owns gets MakeForm: it constructs with make_unique and then calls Created. Created becomes private, with TApplication and MakeForm as friends, so a derived form cannot call it early anymore. Created also calls the form's own Loaded after the scaling and before OnCreate. I considered a virtual post-construction hook, but it would still need someone outside the constructor to trigger it, so the factory is the simpler seam.

The error report currently uses running_ to decide when to defer. That only covers Run. An error inside a window procedure during ShowModal's own GetMessage loop, or during start-up, opens a box while the failing procedure is still on the stack. The real question is where the error happens, not which loop is running. So Guarded will count procedure depth through an InProcedure guard. HandleException defers the report while that depth is non-zero, and shows it immediately otherwise. The posted kShowErrorReport message both carries the report out and wakes the loop. To make sure every loop shows a waiting report, I move Run, ShowModal and ProcessMessages onto a single HandleNextMessage. ShowModal then uses AtScopeEnd for its cleanup instead of a duplicated catch-and-rethrow.

For WM_ENDSESSION, the main form calls EndWithSession instead of Close. The ending state becomes an enum (no, asked, withSession), so Terminated still works and the session end is also remembered. From then on, errors go to OnQuietReport and never to a box. This includes a report already waiting. A box at that point would only block sign-out and then die with the process. The WM_SYSCOMMAND minimise check should use IsMainForm, so it also fires for a main form still being made.

Test forms must drop their own Created call; those with controls of their own are built through MakeForm. The application reset in the tests resets ending_ instead of terminated_. The Reported helper has to check that no box appears while the failing act runs, and then pump ProcessMessages to see the report.

The session test should make both forms' OnClose throw and leave one window-procedure error waiting. It should then send WM_ENDSESSION and pump, and expect no box and exactly one close. Both messages should arrive at OnQuietReport in order: the waiting report first, then the close error. Finally, Terminated should be true. A WM_ENDSESSION that was called off, or one sent to a non-main form, must still close nothing.